The flow system built from segments gives wrong matrix entries in two cases. When two segments run in parallel between the same pair of nodes, only one of their conductances counts. When a segment loops back to its own row node, the diagonal gets corrupted. Assembly should produce a correct conductance matrix for both cases so that solved heads are right.

In assembleFlowSystem, for each far node p of a segment, the code either moves the boundary head times cond into br, or writes cond into the off-diagonal with A.set. It then subtracts cond from the diagonal at r. Using set means a second segment between the same two nodes overwrites the first instead of adding to it, so parallel conductances are lost. The existing comment admits that p can be the row's own node. In that case set overwrites the accumulated diagonal with cond and then subtract lowers it again, so the diagonal ends up wrong rather than unchanged.

My fix is to skip any p equal to r + boundaryNodes before doing anything, and to switch the off-diagonal write to A.add. Keeping the self-loop and relying on add-then-subtract is not exact in floating point, so skipping it is cleaner. br is also left untouched for self-loops. A test should cover two parallel segments, checking that the off-diagonal is the sum and the diagonal lowered by both. It should also cover a self-loop segment, checking that the row is identical to the row without that segment.